"Add a new language" has three problems. First, the template it writes lists only the windows that happen to be open. A translator who starts with just the main window open gets no texts for the about box, the list dialogs or the other secondary windows. Second, if the new language's name sorts before the current one, the current language loses its place in the menu. Third, giving the name of a translation that ships with the program silently creates a user copy that hides it. The template should cover every window, the current language should stay current, and hiding a shipped translation should need the user's confirmation.

Today TextLines walks ExistingForms(). For each form it writes a Caption line for every named component that has a caption (names starting with an underscore are skipped) and a Hint line for every non-empty hint that fits on a line. It then appends the numbered strings. Windows that are not constructed contribute nothing, so a template made from the main window alone is missing the about box, FrmBaseDialogList, FrmBaseSelectList, the wizard and similar windows. The translator has no way to learn those keys except by opening each window before asking for the template.

I can't construct every window class from this file without pulling in the whole program, so forms have to announce themselves. The forms header gains RegisterTemplateForm(key, maker) and TemplateForms(), which returns the makers in registration order; each window's module registers a factory. In TextLines I move the per-form body into an anonymous-namespace helper, appendFormLines. I run it over the existing forms first, recording their keys, then over each template form whose key is not already present. A form that is already open keeps its live texts and is not duplicated. A maker may return null, so I check for that. The temporary form is a unique_ptr and is destroyed right after use. I call TranslateForm on it before collecting its lines, because a freshly built window still shows its design-time English, and "as now shown" should hold for all windows alike. The header comment for DumpTexts needs to describe this order.

The menu problem comes from CreateLanguage and EditLanguage calling ScanLanguages(m_languages) directly while m_languageIndex stays the same. The list is sorted, so adding "Dutch" while "French" is current shifts French to a new index, and the old index now points at something else. I'll add relistLanguages. It saves the name at m_languageIndex via value(), rescans, and looks that name up again. If the lookup fails it falls back to 0 with std::max, because indexOf returns -1 on a miss. Both callers switch to it.

For shadowing, the user's Languages folder is searched first, so a user caption file named French hides the shipped French. shippedCaptionFile looks through SearchFolders() starting from index 1, which I take to be every folder except the user's, for name/kCaptionFile. When no user file exists but a shipped one does, CreateLanguage asks with a new app string, sHidesShippedLanguage, where %s is replaced by the shipped path. If the user declines, it returns. The existing-file case keeps its own question and takes priority. I also move QDir().mkpath after the confirmations, so declining leaves no empty folder behind; previously the folder was made before any question. That string constant has to be added in the strings file, with its French text, and the header comment for CreateLanguage should mention the new confirmation.

Edge cases: a name that is both a user file and shipped only gets the replace question, which is fine because it is already hiding the shipped one. Accepting the shadow creates a French user folder, and after relisting French should still be current.

The test should first install a shipped French and switch to it. Adding Dutch should leave the menu as English, Dutch, French* with French still current. The Dutch template should contain FrmTestMain, frmBaseAboutBox, FrmBaseDialogList and FrmBaseSelectList lines even though only the main window is open. Adding French once should ask a question that names the shipped file, and declining should create no French folder. Accepting should write the file and keep French current. A cancelled prompt should leave three items. A translation-side test should check that TextLines, with only the main window open, includes every window's key.